Starting a game takes longer than it should. Whenever a game is loaded, the engine builds the full set of words that spelling suggestions are drawn from, which means reading the extra word list from the game's data folder as well as the lexicon. Most play sessions never type a slip that needs a suggestion, so that work is usually wasted. The cost is paid again every time a new game, quick save or saved game is opened. Loading should skip it, and the word set should be built only when a suggestion is actually needed. Suggestions should stay exactly as they are now.

Right now the Game::Language constructor builds a KnownWords member right after the lexicon, from the lexicon and ReadOtherWords(root). It then hands a reference to that member to EngineBuiltIns, whose Dispatch passes it to SuggestSpelling. So every Game::Load pays for reading and merging the extra words, even though Dispatch returns early when there is a Czech reply, when a suggestion is already pending, when it is dark, or when the line was understood. In most sessions that early return fires on every line.

My plan is to drop the member from Language and pass EngineBuiltIns the lexicon instead. EngineBuiltIns keeps the root and the lexicon and holds a std::optional<KnownWords>, which a private Known() fills the first time it is needed, and SuggestSpelling calls Known(). I'd rather put the cache in EngineBuiltIns than make Language's member lazy, because the only caller lives there and the early-return checks already guard the one path that uses it. A lifetime point to watch: lexicon is declared before builtIns in Language, so the reference to lexicon is bound to a member that already exists and outlives builtIns. root_ is still a reference to the path passed into the constructor, as it is today. Whether that path outlives the game still needs a look, since ReadOtherWords now runs later, on a turn rather than during construction.

Nothing else in this file depends on Language::known, but I should grep for any other use. If ReadOtherWords fails, the failure now shows up on the first misspelled line and not at load time, so I need to check how it reports errors. A test should confirm that a misspelled command still gets the same suggestion, including on a second slip where the cached words are reused, and that a game whose lines are all understood still plays normally.